How fast Home and End change the scroll pace should depend on how long the key is held, about doubling or halving per second. Today it depends on the measured frame rate. Before that rate is known, holding the key does nothing. Once known, it can be badly off: 20 seconds spent in the start menu before the first terminal frame give a tiny rate, so one frame multiplies the pace hugely. Holding a key should give the same change however frames are paced.

Today `applySpeedKeys` takes no argument. It derives a per-frame factor as `SPEED_FACTOR_PER_SECOND` raised to `1.0 / FrameRate`, and it returns early when `FrameRate` is not positive or not finite. That ties key-holding to an averaged rate rather than to the frame just drawn. Early on there is no rate, so nothing happens. Later the rate can reflect time spent outside terminal frames. With a rate of 0.05, one frame counts as twenty seconds of holding End, and the pace jumps to its clamp.

I'll measure the real interval instead. `drawTerminalFrame` already reads `FrameTime`. I'll keep the previous terminal frame's timestamp and pass the seconds between the two into `applySpeedKeys`, which raises the factor to that power. The first terminal frame has nothing behind it, so it passes zero. The start menu also doesn't count, because only terminal frames update the stored time. I'm not touching `FrameRate` itself; `advanceScroll` still takes it, and reworking how it is computed is a separate matter. If `seconds` is not greater than zero, whether from a clock set back, a zero gap or NaN, there is no step. The existing min/max clamps stay as they are. Any declaration of `applySpeedKeys` elsewhere needs the new parameter.

The main-loop test should feed a clock that advances half a second per terminal frame. It should start from a `FrameRate` as small as one measured after a long menu stay, and hold End across two terminal frames before focus is lost. The first frame gives no step and the second gives √2, so the pace should come out at the start value (probably 3) times √2. `ElapsedSeconds` should follow the new clock.